Fetching batt log entries for a window is slow when every significance class is requested, Other included. The rows arrive through the significance index and then have to be sorted by testidx. Full-window requests should be fast, because they are the common case of reading a whole stretch of the log.

Today `_battLogWindowStatement` builds `SELECT ... FROM battlog WHERE testidx >= lower AND testidx <= upper AND significance IN (...) ORDER BY testidx`. Given that filter, the planner may pick the significance index, gather the matching rows from it, and then sort them by testidx. When the request includes `CWSignificance::Other`, nearly every sample in the window is wanted. In that case it is cheaper to walk the window's rows in testidx order and skip the few that don't match. Writing the column as `+significance` makes it an expression, so SQLite can no longer use an index on it. I do this only when Other is requested. For selective requests that omit Other, the index is probably still the better path, so I leave the plain column there.

I could have dropped the filter altogether for full requests, but the class list may still exclude some values, so keeping the IN clause is correct. The empty-significance guard that returns nullopt stays ahead of all this. The logged query text changes, so the failing-query test has to expect `+significance IN (0,1,2,4)`. A test should pin down that the prefix appears only when Other is in the set.